Several instruction editors describe the same ideas in different ways. One editor owns the number for "jump to a line". Another owns the number for "follow a target". Elsewhere the bare numbers 0, 1 and 2 mean constant, global variable and follow. Each editor that takes "a constant or a global variable" has its own loose fields with its own names. This makes the dialogs, the store code and the tests easy to get wrong and hard to read. The editors should describe these choices the same way, and every stored value and refusal message should stay exactly as it is.

Today InputEditor has its own static kJump, equal to 3, for the jump action. The dialog's action list is "无操作", "结束当前程序运行", "暂停程序", "跳转，目标行：", so 3 is the index of the jump entry. StoreJumpLine, the input dialog's ShowWhen lambdas and the tests all reach through InputEditor::kJump. PwmEditor has its own kFollow, equal to 2. AnalogOutputEditor and the PWM store and dialog code compare source, duty_source and frequency_source against the bare numbers 0 and 1 for constant and variable. The radio labels "常量：", "全局变量中的值", "跟随指定的目标变化而变化" make that ordering plain. The same 0/1/2 meaning is written in three different ways.

The "constant or variable" operand is just as scattered. CompareOutputEditor has from_variable, variable and a std::string value. LoopEditor has from_variable, variable and a string count. IfVariableEditor and WaitVariableEditor call it with_variable and second. WaitVariableEditor also has a field called variable, but there it means the waited variable, not the operand. That name clash is a good reason to give the operand a name of its own.

My plan is to take the enumerators out of the classes and make them shared constants: kInputJump for the input action, and kSourceConstant, kSourceVariable and kSourceFollow for the source choices. I will also add one TypedValue holding from_variable, variable and constant. CompareOutputEditor gets value, LoopEditor gets count, and the two comparison editors get compared. I could keep the static members and only add aliases, but then two spellings would live on side by side. The editors already share the numbering, and the radio order is fixed by the shared labels, so a single set of names fits better. The numeric values must not move. Records written with 3 for jump or 2 for follow have to load the same way, and since the fields are stored as raw ints, a renumbering would quietly corrupt them.

The edge cases mostly stay as they are. PwmEditor::Load still resets frequency_source to constant when both are set to follow. SetDutySource and SetFrequencySource still take "follow" away from the other source and drop it back to constant, not to variable. StoreJumpLine still writes 0 when the action is not a jump. The analog output store still refuses voltages outside -10..10, and the PWM store keeps its duty 1..100 and kPwmFrequencyEncodable refusals. Loop line numbers are still shown from 1 and stored from 0, so a start of "9" stores 8.

Beyond the header and the editor sources, the dialogs need updating. That means the input page's ShowWhen lambdas and the DA and PWM follow pages. I still need to check the compare-output, loop and condition pages, and probably a store or load path for each TypedValue user that reads the old field names. Any other code that names InputEditor::kJump or PwmEditor::kFollow will stop compiling, and that helps me find every use.

The tests should only change at the names they touch. Each check case should keep its exact message. For the jump cases that is "跳转的行号需大于0！". For a compare output from variable 1024 it is the id refusal. A loop count from a variable should stay a warning, and a count of "0" should warn "循环次数必须大于0！". The loop start cases on line 5 should keep their messages, and the condition and wait cases with a compared variable of 1024 should too. The PWM test should go on pinning that setting follow for both sources leaves duty at 0 and frequency at follow, and that then setting duty to 1 leaves frequency at follow.